Purging an object's thumbnails from the game's thumbnail caches keeps only one backup: the last version of each cache in "Thumbnail Backups". That copy is overwritten by every later purge, so after two purges the untouched original is lost. Editor saves already keep originals in the program's backup store, which the "restore" command can use. Thumbnail purges, from both the Tools menu and the `purge-thumbnails` command, should put each cache's previous version into that same store, so a cache's first version can still be restored. Users should also be able to choose the backup folder or turn backups off.

Today the purge rewrites a cache by streaming the kept resources into a scratch file. Before the scratch file replaces the cache, it copies the old cache under its own name into one backup folder, "Thumbnail Backups" by default. That gives one generation and no more. The existing test keepsThePreviousVersionOfEachCacheOneGeneration pins exactly this: after a second purge, the backup holds the once-purged bytes, not the original. Nothing records the original, and the backup store the editor uses for saves is never involved.

I want the purge to feed each cache's previous version into a BackupStore, the way saves do, before it writes the last-version copy. I will not make the one-generation folder deeper. The store already has a policy for generations and keep-days, always keeps the original, and OriginalRestore can already put that original back. Reusing it means "restore" works on caches with no new code. PurgeOptions gets a nullable BackupStore pointer, so callers without a store behave as before. It also gets a flag that turns off the last-version copy. CachePurge gains a storedBackup path that names the store generation, kept separate from backup, which may now be empty.

Ordering and failure matter. If the store cannot take the copy, the cache must stay exactly as it was and the outcome must be Failed. A purge must never destroy data it could not back up. With no store and keepLastVersion off, the purge still runs, but backup stays empty and the "Thumbnail Backups" folder is never created.

Callers change too. The Qt action builds programBackups() and passes options through runWithProgress, which now takes them instead of building its own. The CLI gains --backup-folder, --generations, --keep-days and --no-backup. It defaults to BackupStore::defaultFolder() and prunes the store first, as "set" does. With --no-backup it neither prunes nor passes a store, and it clears keepLastVersion. The help text has to say all of this.

Here is what the tests should pin down. Add a test to this file using a store with policy {1, 30}. Purge twice. The first result's storedBackup should equal the store's first generation, and that generation should hold the original bytes for both caches. "Thumbnail Backups" should still hold the once-purged version. Then OriginalRestore should put back the original object cache, with available() true. After reloading it, ThumbnailCache should find the "blue sofa" thumbnail again.

In a second fixture, point the store at a path that is a plain file so it cannot be written. The outcome should be Failed and the cache bytes unchanged. Then purge with no store and keepLastVersion off. The purge should still change the cache, backup should be empty, and the backups folder should not exist. For the command line, the corrupt-cache run gets --backup-folder and should leave the original in that store. The default run should leave an original in the per-user "Backups" store. A --no-backup run should leave the last version untouched and never create the folder it was given.